When a run with --json fails, for example on a usage error, a device error or an interruption, it can end with nothing on stdout. The error only appears as text on stderr. Scripts that parse stdout then get no JSON at all. Every failed run that asked for JSON should print one document that carries the error code and message.

Right now PrintJson just writes the dumped document and a line feed. Nothing records whether a document has gone out, so main cannot tell a failed command that already printed its own document from one that printed nothing. ReportError and UsageError only write to stderr, so their status and text are lost once they return. I'll keep a flag in this file that PrintJson sets, exposed through JsonPrinted(). I'll also add FailureJson(), which builds {"error": {"code", "hex"}, "message"} from the last recorded failure. That record comes from a new RecordFailure, called inside ReportError and UsageError.

I'm doing this once in main rather than in every command, so no failure path gets missed. main also has to detect --json on a line the parser refused, so it scans argv up to "--". Edge cases: a usage error has status -1, and it must be cast to uint32_t for the code and formatted with HexStatus. When no failure was recorded at all, the message falls back to "failed". An interrupted run is given the exit code 128 plus the signal number. Runs that exit with kExitOk or kExitProblems, or that already printed a document, must not get a second one.

Tests should pin down exactly one JSON document per failed --json run, with the correct code, hex and message. They should also check that a run which printed its own document gets no second one.